Three widgets (the conditions field box, the rules list, the sentence view) each hand-write their own accessibility factory: a class-name string comparison, a widget check, and a run-once install guard. Keeping three copies in step is error-prone. A single shared way to register a custom accessible interface for a widget class is wanted.

Today `FieldBox`'s constructor installs `fieldFactory` behind a static lambda so it runs once. The factory returns a `NamedComboBox` only when the class name equals the literal "olva::app::FieldBox" and the object is a widget. The rules list and `SentenceView` repeat the same shape with their own literals. That literal can silently drift from the real class name after a rename or namespace move, and the guard is copied everywhere.

I'll use one function template parameterised on the widget class and its accessible interface, with the run-once guard inside it. A static inside a function template gives one flag per pair, so each class still registers exactly once. I plan to take the name from the class's meta-object, not a literal. Matching stays exact on the most-derived class, as now. All three call sites switch over.

A test should check that a `FieldBox` still yields its named combo interface.